Every device generation opens the current main window, even when the stored form choice names an older generation. A generation-4 window for the older serial-only devices exists now. When the stored choice is not the current window, startup should open that window, and generations 1 to 3 should use it too for now.

Right now main reads the form id through WindowForFormId(ReadFormId()) and then throws it away with Q_UNUSED. It always builds a stack-allocated hlx::TMainForm and shows it. So a user whose stored FormID picks a legacy window still gets the current window. That window can only identify the device and hand over. Now that TLegMainForm4 exists, I can honour the choice. Both candidates derive from QMainWindow and take the same UserPrompts, so I hold the window in a std::unique_ptr<QMainWindow> and pick the concrete type at runtime. That means including memory and legacy/window/LegMainForm.h.

I'm keeping the branch deliberately binary. FormMain gets TMainForm, and anything else gets TLegMainForm4. Until windows for generations 1 to 3 exist, those form ids fall back to the generation-4 window, and I'll say so in the comment. The ids for generations 1 to 3 should get their own windows later.

Tests should pin down two things. With FormID set to FormLegacy4, the legacy window comes up. With FormMain, or with no value stored, it is the current window. The second case assumes WindowForFormId maps a missing value to FormMain, and I still need to check that.